When the kiosk's notice sentence spans two lines, or a rules notice is opened for viewing, a user at the keyboard cannot move past the first line: the arrow keys do nothing. A screen reader follows the caret, so the rest of the text is never read. Both texts should be readable line by line while staying read-only.

In the self-service main window, memNotice is a read-only text box. Read-only text in Qt gets no keyboard caret by default, so Key_Down does not move anything. The rules window TXuZhi has the same problem: in VIEW mode, DBMemo1 is made read-only. So in both places the second line is out of reach for the keyboard and for assistive tools. I could drop read-only, but then the user could edit the notice. The narrower fix is to OR Qt::TextSelectableByKeyboard into the existing textInteractionFlags. That gives a caret and keeps the text uneditable, and it leaves the other flags as they are.

The datagram test in this file is data-driven. I extend it only for the rows whose notice contains a newline. The test focuses memNotice, waits until it really holds focus, then presses Down once. Through QAccessible it checks that the text interface's cursorPosition equals the index just past the first newline. That ties the check to what a screen reader reports, not just to the widget's own cursor. The rules window needs a matching test: two Down presses land at the third line's start, the text is unchanged, and the kiosk is restored afterwards.